The tool's command line is missing four things. An #include whose file cannot be found anywhere cannot be passed through to the compiler. A later inclusion of a file the compiler would drop anyway, because of an include guard or #pragma once, cannot be left out. Paths written into the output cannot be rewritten by prefix, for example to strip a build directory. And there is no cap on output size. Please add switches for these: --keep-unresolved-includes/-kui and --skip-guarded/-sg (each with a negating form), --path-prefix-map/-ppm OLD=NEW, and --max-output-size/-mos with K/M/G suffixes. Bad values must be rejected with a clear error.

Parse_Options matches each argument against two tables, kFlagForms for bare switches and kValueForms for switches that take the next argument. Flags go through Apply_Flag, which sets a bool on Options. Values go through Apply_Value, which returns void and is called with argv[++index]. Because it cannot fail, every value is taken as given. The numeric one, max recurse, goes through To_Int32. Nothing here can report that a value is malformed, and the new value options need exactly that.

The two boolean options fit the existing pattern. I add keep_unresolved/no_keep_unresolved and skip_guarded/no_skip_guarded to Switch, long and short spellings to kFlagForms, and cases in Apply_Flag that set keep_unresolved_includes and skip_guarded on Options. Both default to false in the header, matching "(disabled by default)" in the usage text. The code that honours them sits with the include expansion and output writer, and I still need to check that it reads these fields.

For the value options I change Apply_Value to return bool and to take the argument spelling and the err stream. It can then print "error: argument '%s': ..." in the same one-line style the unknown-argument error uses. Parse_Options returns stop_failure when it gets false. I move the increment of index after the call rather than keeping ++index inside the argument list, which makes the order of reads obvious. I leave the existing check that a value follows its switch as it is; it probably sits just before this call, and I should confirm it still guards argv[index + 1].

The prefix map splits at the first '='. A missing '=' is an error, "is not of the form OLD=NEW". The old part therefore cannot contain '=', but the new part can. Both halves are stored as string_views into argv, consistent with the header's note that nothing is copied. Pairs go into a vector in command-line order, so the consumer can apply "the last that matches". An empty OLD parses fine, and I should decide whether the consumer treats that as matching everything.

The size parser, To_Size, accepts only leading decimal digits followed by nothing or exactly one of K, M or G. It rejects an empty digit run, more than 19 digits, a lowercase or unknown suffix, and trailing text after the suffix. Capping the digits at 19 keeps strtoull inside 64 bits without checking errno. Each suffix level multiplies by 1024, with a check against UINT64_MAX / 1024 before each step. That catches overflow from G on huge values. I don't use a generic strtoull with end-pointer handling alone, because it silently accepts signs and leading whitespace. The default stays UINT64_MAX, meaning no limit.

The usage text gains sixteen lines, so the layout test's count goes from 42 to 58. The header comment that hard-coded "42 lines" should stop naming a number. Tests should pin down several things. Each new flag and its negation toggles the field, and the last one given wins. -ppm a=b=c yields the pair ("a", "b=c"), and -ppm without '=' fails with the quoted message. -mos accepts 0, 10, 4K, 2M and 1G with the right byte values. It rejects "", "K", "4k", "4KB", "-1", twenty digits, and a G value large enough to overflow. Every rejection returns stop_failure.